The app tests that open or drop a file write a temporary file first, but they only check that the file opened, not that all the bytes were written. A short or failed write goes unnoticed and surfaces later as a confusing failure in the open or drop check. Setup should fail right where the write fails. The repeated write steps should also be shared between tests.

Two tests build their input file the same way: a QFile on a path inside a QTemporaryDir, QVERIFY on open, then an unchecked F.write and an explicit F.close. The return value of write is ignored. If it returns -1 or writes fewer bytes than asked, the test still calls Form->openFile or the drop, and the failure shows up as wrong editor content instead of a setup problem. The explicit close matters too. The QFile lives in the test's scope, so without it the data might not be flushed when the form reads the path.

I'll add a small static helper next to the other test helpers. It opens the file write-only and returns true only if write returns exactly Bytes.size(). Each caller wraps it in QVERIFY. Because the QFile is local to the helper, it is closed when the helper returns, so no explicit close is needed and the file is complete before openFile runs. The drop test passes a string literal, which converts to QByteArray. Its size is the literal's length, so the trailing newline is counted. Test behaviour otherwise stays the same.